The helpers that hand-build a GIF raster from a list of LZW codes and wrap it in an image block are private to one GIF reading test file. Other tests that need a GIF frame with an exact code stream would have to copy them. They should be shared.

Today `RasterOfCodes` and `ImageBlock` live in an anonymous namespace in the GIF reading tests, next to `WithRaster`. `RasterOfCodes` packs each code into 3 bits, least significant first, and wraps the bytes in a sub-block. That sub-block is headed by minimum code size 2 and a length byte, and ends with a zero terminator. `ImageBlock` writes a descriptor at 0,0 with the given size and no local table, then appends the raster. The shared test header already holds `Builder` and `DibIndices`, and `Put16` is presumably reachable there, since `ImageBlock` depends on it. Moving both helpers into that header, after `Builder`, lets any test reuse them without copying.

Because the header is included from several translation units, the functions become `inline`. `WithRaster` stays behind in the test file; it only composes the two with `Builder`. I keep the caveat in the comment: the fixed 3-bit width holds only while the code table stays small. The single length byte also assumes short code lists that fit one sub-block. I should check that the header pulls in `initializer_list` and `string`. The existing GifRead tests should pass unchanged, which shows the move kept the bytes identical.